The direct PDF writer carries leftovers that no caller relies on any more, and they make the code harder to follow. Stream writing still offers a choice to skip compression, each font face still has a slot for a font object number, and style preparation still returns a result that duplicates what it already records on the style. Colour operands are also rounded in a roundabout way before printing. I want the writer trimmed of these leftovers, and colours written compactly at a precision finer than a colour part's 256 steps. The PDF output should otherwise stay as it is.

Right now appendColor takes redF, greenF and blueF, multiplies each by 1000, rounds, divides by 1000 and passes the three doubles to appendNumbers along with the operator. That is a round trip through floating point: the divided value is usually not exactly representable, so what comes out depends on how appendNumbers formats a double. I would rather format each part directly. QByteArray::number with 'g' and precision 3 gives three significant digits. For parts in the range 0.1 to 1 that is three decimals, and for smaller parts it is a little finer. Either way it is finer than the 1/255 step of an 8-bit part, and it drops trailing zeros, so black comes out as plain zeros and full intensity as 1. I write each part followed by a space, then the operator and a newline, mirroring what appendNumbers appends after its values.

The smallest nonzero 8-bit part, 1/255, is around 0.0039. That is well inside the range where 'g' still prints a plain decimal, which PDF requires. A QColor built from 16-bit components could in principle hold a much smaller part, where 'g' would switch to exponent form. I need to check whether any colour reaching this writer can be that fine before I rely on 'g' alone. I keep a short comment above the function saying why three places are enough.

DirectWriter's stream has a compress flag defaulting to true. When it was false, the data went out raw and the /Filter /FlateDecode entry was left out of the dictionary. As far as I can tell every call site takes the default. I still need to search the file to confirm that no call passes false before I drop the parameter. Once it is gone, stream always runs qCompress at level 6, strips the four-byte length prefix Qt puts in front, and writes /Filter /FlateDecode before /Length unconditionally. The dictionary text should come out the same as the compressed case does today.

Face has an object member for the Type0 font number. It appears to be unused now, probably because font object numbers are tracked elsewhere during writing. Deleting it lets the compiler point at any remaining use, and that settles the question.

prepareStyle returns bool, but every branch also stores the same value in info.drawable, and the caller most likely reads the field rather than the return value. I will make it void and confirm the call site ignores the result. The default branch and the text-specific bail-outs, meaning translucent fill, translucent font colour, rotation, or an undrawable frame side, currently assign false explicitly. After the change they just return. That is only correct if drawable starts out false, so I need to check the StyleInfo default before relying on it. The Unknown, Line and Shape branches still assign their computed value before returning, and the text path still sets raw, size and drawable true at the end. info.ready is still set at the top.

For tests, I want a colour fill with known 8-bit parts checked for the exact operand text, for example 0.502 for a part of 128 and 1 for full intensity, with no exponent form. A stream object should still carry /Filter /FlateDecode and a /Length that matches the packed bytes. A rotated or half-transparent text object should still be treated as not drawable, so it takes whatever fallback path the writer uses for those.